The path-joining helper in the core library is still called CheminComplet. It is a French name in an English API, and it sits among English neighbours such as existsInFolder and parseIndex. Give it a clear English name at its declaration and at every caller (core, platform layer, tree walk, Qt browser, tests) so the core API reads consistently. The behaviour must stay exactly as it is.

CheminComplet takes a folder, a name and a separator. It drops a trailing separator from the folder and adds exactly one separator between the folder and the name. Where a name already starts with the separator, it is appended directly. In this file it is used to build the full path checked by existsInFolder, the two paths compared in sameFileOtherCase, and the two paths handed to platform::renameNoReplace in undoRenameJournal. The function is fine; only its name is the problem. I'm renaming it to joinPath, a pure rename with the same signature and body, and updating every call site in the same pass. I'm not adding a forwarding alias under the old name, because that would leave two spellings of one thing.

The other callers are the rename-plan prefix builder, the tree walk and countFiles, the folder scanner, the user state folder lookup, the undo journal path, and the Qt Navigateur and ListeDossiers. They all need the new name too. A leftover reference would fail at compile time, so the build is the main check. The existing Paths test should call joinPath and keep its three cases: "C:\\" with a trailing separator, a name with a leading backslash, and a plain "/home/u" join. Those pin down that the behaviour is unchanged. Other French names, like ApresDernier, are probably left for separate steps.